Plug-in classes that register as control classes and sit under Control do not behave like built-in controls. A new object of such a class does not get the default size from its control record, and the class has no CreatePane handling, so no pane is built and the record's paint hook never runs. The framework already finds the control record through PluginControlOf, but nothing connects that record to object creation or pane building. Such classes should be sized on creation and build their pane through the control framework. Any init hook the plug-in supplies must still run, after the default size is applied.

At the moment, Complete resolves a plug-in class's superclass and fills in field offsets, super and instanceSize. It then registers the definition. Being a control (isControl, the control record) only matters later, when the framework calls PluginControlOf to ask for a default size or to paint. The class's init hook is whatever the plug-in gave, and its event handlers are whatever the description already holds. So a plug-in control never gets sized and never gets a pane. I want that wiring to happen while the class is completed, before RegisterPluginDefinition, because the superclass is known by then.

The sizing and the pane are window-layer work, and this file should not reach into the UI. I will keep a struct of two hooks, giveDefaultSize and createPane, and a SetPluginControlHooks setter that the window/control layer calls when it initialises. WinMain will need to install the control layer next to the window layer. Each call goes through a null check, so before installation, or in tests with no UI, control classes simply get nothing extra.

CreatePane is straightforward. I push a Handles("CreatePane", ...) entry into the record's own eventHandlers vector and point description.eventHandlers at that storage. The trampoline only forwards to the installed createPane hook. This replaces the description's event-handler table outright, so I still need to check whether a plug-in description can carry handlers of its own before this point. If it can, they would need to be merged in. The test for a control superclass is that the class descends from ClassOf(intrinsic::Control) and that Control's declarations name CreatePane. A non-control class, or a control record under an unrelated superclass, is left exactly as before.

The init hook is harder. A RuntimeObjectHook receives only the object, but I have to run the default size and then this record's original hook. I could work back from the object's class to a record at run time. That would depend on how the runtime chains init hooks through subclasses, and I'd rather not depend on it. Instead I keep a fixed table of 64 slots. Each slot is a distinct instantiation of InitControlOfSlot<N>, built at compile time with std::index_sequence, and reads its record from g_controlInitRecords[N]. Completing a class stores the plug-in's hook in pluginInitHook and installs the next slot's function as description.initHook. The default size comes first because that is the contract: the plug-in's own init should see a sized object and can still override it.

If every slot is taken, the class still gets CreatePane, but I return before taking a slot. Its init hook stays the plug-in's own, and it gets no default size. I think 64 is well beyond what real plug-ins register, and degrading this way is better than failing registration. The records stay alive in the record list, so the pointers held by the slots and the vector's storage remain stable.

A test should install stub hooks and complete a plug-in control class under Control. Then check that creating an object calls giveDefaultSize before the plug-in's init hook, and that sending CreatePane reaches the createPane stub. It should also cover a plug-in class that is not a control, and a control record under a non-control superclass: both keep their original init hook and handlers. With no hooks installed, creation must still run the plug-in's init hook. Ideally one test registers more classes than there are slots and confirms the extra ones keep the plug-in's own init hook and get no default size.